The Setting tab cannot be translated. Its group titles, button captions, field labels, tooltips, the COM port device hints and the status-bar messages from "Find Display" are built as fixed English strings, so lupdate never collects them and an installed translator has nothing to swap in. The rest of the application's tabs are being made translatable at the same time. The Setting tab should follow: its visible English text should be offered to translators under the tab's own context, while the program keeps looking and behaving exactly as it does today when no translation is loaded.

Right now SettingTab builds every caption with QStringLiteral. That covers the RS232, Miscellaneous and Display type group boxes, the Find Display, Fully Light the Tube, Firmware Update and VT100 Mode Test buttons, and the buddy labels for Comport, Baud Rate, Parity and KDX model. The same goes for the tooltips and device label that updateComportDevice writes ("not in the port map", "not present (%1)", "device: %1", "COM%1 in the port map %2"), and the status and question texts in cmdFindDisplay_Click. A literal is invisible to lupdate and to QTranslator, so the tab stays English whatever language is installed. The Native, Epson and VT100 screens are getting the same treatment, so this tab has to match.

I'll route the user-facing strings through tr() on SettingTab. They then land in the SettingTab context, next to the per-class contexts the other tabs use. I won't pull them into a shared table with QT_TRANSLATE_NOOP. EpsonTab needs that only for a namespace-scope constant, and everything here is built inline inside member functions, where tr() is the direct fit. Since tr() takes its context from the class, I still need to check that SettingTab declares Q_OBJECT. It probably does, given its slots, but without it the strings would fall under the wrong context.

Some strings must stay literal. Object names such as fraRS232, cboComport, cmdUseFound and msgFoundDisplay are how the widgets are found, and translating them would break lookups. The KDXC-P1 through KDXE entries are product model names, not prose. Beyond those, a few texts are still QStringLiteral and need a look: the firmware-loader message box and the longer answer for when the framing can't be told apart in cmdFindDisplay_Click, and the accessible name on cmdFindDisplay in the constructor. They are user-visible too, and they should be dealt with in a later pass rather than treated as settled.

Placeholders need care. Strings with %1..%5 have to keep the placeholders inside the translatable text, so that a translator can reorder them. Only the .arg() calls stay outside tr(). The Trying message chains .arg(port, s.baud, s.framing).arg(n).arg(total). That works as long as the source text keeps %1 through %5, and translations must keep all five. Mnemonic ampersands such as "&Comport:", "&Baud Rate:" and "Find &Display" move into the translatable text, so each language can pick its own accelerator keys. The question " Use %1 baud, %2 on the Setting tab?" is appended to an earlier sentence and starts with a space. A translation that drops that space will run the two sentences together, and translators should be told about it.

Nothing else in the file's logic changes. The port-map lookup, the finder outcomes and useFound behave as before. Only where the text comes from is different. The Setting tab's texts also need to be in whatever .ts file the project keeps, and the build rule that runs lupdate and lrelease needs checking so that this file is in its source list.

For tests, with no translator installed, tr() returns the source text. Existing checks on captions and status messages should therefore still pass unchanged. I'd pin that down by asserting that the group titles, button texts and a Find Display status message read exactly as before. I'd also check that the widgets are still found by their object names, and that the device label still formats "device: %1" with the port's target substituted.